The screenshot-run settings still sit as loose fields on the main window controller. The controller also keeps the timers for those runs and wires download completion to them by hand. Screenshot-run state and timing should live in one unit that owns them, so the controller stops carrying concern-specific fields it only forwards.

Right now StartOptions::applyTo copies shotPath, shotDownloadPath, shotCancelAfter, shotOpenPath, shotLogPath and, when it is present, shotLogSeconds straight onto MainWindowController. The controller then passes copies of most of them into ScreenshotRuns when it is constructed. It also schedules the open-shot, the 10-second shot and the fail-safe timers itself in start(). That leaves two copies of the options. The one ScreenshotRuns holds is taken at construction, before applyTo ever runs, so it can only hold the defaults. I am moving the options into a public options member on ScreenshotRuns and starting its timers from a started() call. That way there is one copy, and it is read when the run starts.

applyTo therefore has to write into window.shots.options instead. shotLogSeconds is still written only when it is set, so its default survives otherwise. logInterval and openAtStart stay on the window. A test should check that each shot option lands in shots.options. It should also check that when shotLogSeconds is absent, the default stays in place.